When the note art symbols are written in raster form, every use of a symbol gets clipped to its viewBox. That makes the rasteriser allocate a canvas for each use, even though the shipped art never paints outside its viewBox. Art that stays inside its viewBox should be drawn without a clip, so rendering costs less.

Right now write_art_symbol always calls open_art_symbol first. In raster form it then appends inline_body and "</symbol>". A symbol's default overflow is hidden, so each use is clipped to the viewBox, and for the rasteriser a clip means a separate canvas. The cheap fix is to emit overflow="visible". That is only correct when nothing, strokes included, reaches outside the viewBox. So I give NoteArt a per-art fact, a bool named inside that defaults to false, and the data for each shipped art has to set it, which I still need to check. Art without the flag keeps the plain ">".

I write the raster opening directly instead of changing open_art_symbol, because the image form still uses that helper and should stay as it is. The raster branch rebuilds the id, viewBox and optional preserveAspectRatio itself. In the test, RasterFormHoldsTheInlinedElements should assert that every shipped art has inside set, and that the expected string carries overflow="visible" right after the aspect attribute.